The archive log lists changes to limits, group names, settings and decisions, but not the naming of test points. Points can now be given a name and a location. Those namings, and who made them, when and why, should appear in the log alongside the other changes, so the history of a point can be traced.

CArchiveLog already has add overloads for limits, settings and decisions. Settings go through add(settings, false), and decisions are turned into ArchiveSetting rows by a small helper. I will add an overload for a list of ArchivePointName and map each row onto the same ArchiveSetting shape. A pointValue helper builds the label "point <cell> name" or "point <cell> location". It also carries the group, from, by, role and reason, so the existing formatting and ordering apply unchanged. I prefer this to a separate entry type because the log is already a flat list of labelled values.

A name entry goes out for every row. A location entry goes out only when the location is non-empty, or when that (group, cell) already had a location earlier in the list. That way, points that never had a location add no noise, but clearing a location still shows as an empty value. The check depends on oldest-first input. readPointNames orders by from_ms and id, but CArchive::log probably still needs to read point names for the group and pass them here, and I still need to look at that. A test should pin down four cases: a name with no location, a name with a location, a later cleared location, and how the rows sort in with the other log entries.